Check-out today sends its "delete card users" command to networked locks only through a hook that something has to install beforehand. When no hook is set, the locks are quietly never told, even though NetWorkLock is 1. Check-in has the same gap. Checking a guest out, with or without the card, should reliably reach the network locks. Any progress or result messages from that exchange should go back to the window that started it, such as the guest-leave form.

Right now the check-out paths call SendGuestCardCommand, which is a thin wrapper over a static std::function hook. It returns 0 when NetWorkLock isn't 1, when the entries are empty, or when no hook has been set. In CheckOutWithCard a return other than 1 triggers the MsgLocksNotDeleted warning and an early return. So a missing hook means every networked check-out with locks fails, and CheckOutWithoutCard just drops the command. The fix is to remove the hook layer and call the shared SendCardCommand from network/CardCommands.h directly. It takes a QObject receiver, which lets the calling window get the device replies. Keeping the hook and injecting it from the forms would leave the same silent-failure mode in every entry point that forgets to install it, the command-line tool included.

Each check-out function gains a QObject *receiver parameter that defaults to nullptr in the header, so existing callers still compile. TGuestLeave_Form passes this. Check-in's MakeCheckInCard gets the same treatment for its DeleteUser, AdderUser and AddCommonDoor sends. The header declarations of the hook go away, so any remaining users of SetGuestCardCommandHook need to be found. I still need to check how SendCardCommand behaves with a null receiver and with NetWorkLock off or an empty list, since the old wrapper guarded both. A test should pin down that CheckOutWithCard warns and cancels nothing when the delete isn't acknowledged, and that it proceeds when the result is 1.